`kivpack list` cannot tell whether a setup keeps its program or library image stored as-is instead of compressed. So it misreports that image's expanded size and hides a damaged stored record. The listing, in text and in --json, should show which images are stored and say when the record cannot be true.

Today ContainerInfo holds the trailer, where it was found, and the integrity record that the bootstrapper checks. It holds nothing about a stored record. When a mode is chosen, RunList measures the image by expanding the stream at imageOffset. For an image kept as its raw bytes that measurement is wrong: the expanded size should just be the slot's length. I want InspectContainer to read the stored record next to the integrity record and keep it on ContainerInfo as a StoredRecord field. Its mark tells whether it counts. Then callers can ask ImageIsStored for any slot, instead of each one working out the rule again. Putting it on the struct, not having RunList read the file a second time, keeps one inspection pass.

RunList then needs four changes. The chosen stored image's size comes from chosen.length. The JSON program and library objects get a "stored" key. The text lines get a "(stored)" suffix. When the mark is Damaged, the text output should say the record cannot be true. Tests should pin the stored expanded size, the JSON key in each object, and the damaged-record line.